Difficulty can only be changed from the menu today, so a run started straight into a level with --level, or a recording made for testing, always plays at normal. Users want to choose casual, normal or veteran on the command line. A replay must keep playing at the difficulty its recording names, and a wrong name should produce a clear message.

Today the option table has setters like setLevel and setDataDir that fill Options, and checkCombination rejects combinations that make no sense, such as --level together with --replay, because the recording already names its level. Difficulty is in the same position. Recordings and saves now carry a difficulty meta, so a --difficulty given alongside --replay would either be ignored or contradict the recording. I'll reject it the same way, with a matching message.

The setter parses through difficultyFromKey and builds its error from difficultyKeys(), so the list of accepted names is never written out by hand. It also sets a difficulty_given flag. I need that flag because the check can't compare against NORMAL: an explicit "--difficulty normal" with --replay must still be rejected. Names are matched exactly, so "Veteran" fails. An empty value after '=' reports the names along with ''. A missing value falls to the generic "needs a value NAME" message.

Tests should pin down each accepted key, including with --level. They should cover the exact wording of both errors and confirm that the replay conflict fires even for a valid name.